The simulated device ignores what gets flashed into it. After a complete, checksum-correct image is programmed, the device still reports its old version, and the console's panel version does not change. End-to-end flashing tests therefore cannot confirm that a new firmware took effect. A firmware image should name its version with the text "FWVERSION=" followed by the version. Once a sound image has been programmed, the main target should report that version and the panel's console should report it too. The devsim program also needs control lines "power-cycle" and "boot-leave" so that a test can switch the device off and on as a user would.

Today the boot loader's PROG_END handling copies the received image into the target's flash whether it is good or not. It then compares the CRC-32 with the value in the request and sets the mismatch status if they differ. Nothing outside the boot loader hears about it. The restart and format events already have handlers collected under the lock and fired afterwards. Programming has no such handler, so the device model and the console keep whatever version they started with.

I want a program handler that receives the target and the image. It should fire only when PROG_END has taken a whole image whose CRC matched. That point is where the image is known to be complete and sound. Hooking VERIFY or EXIT instead would tie the version to a later step the tool might skip, and it would let a mismatched image look installed. Inside request I record the programmed target in an out parameter, next to restart and formatted. In input I probably copy the image and the handler while holding the lock and call them after unlocking, the same way the existing handlers are treated. The rule for reading a version belongs beside the CRC helpers as a static function. It finds the first "FWVERSION=" and takes at most 8 characters after it. It stops at any byte at or below 0x20 or at or above 0x7F, and it returns an empty string when the tag is missing. The header comment should describe this convention.

Wiring the handler to the device's version for target 0 and to the console's panel version for target 1 happens in the simulator setup, and that still needs doing. For the control lines I add a verb check, an apply function that reports an error for unknown verbs, and a usage string. "power-cycle" makes the boot loader wait its window, and "boot-leave" starts the firmware now.

Several edge cases matter. A wrong CRC still overwrites the flash but must leave the version alone. A panel image must not change the main device's version. A version followed by a blank ends at the blank, and text without the tag yields nothing.

The tests should pin all of this down. An image with the tag and a terminating zero yields "V2.0.1". Programming it with the bogus CRC 0x12345678 returns status 5 and leaves the version unchanged. After a fresh erase and programming with the true CRC, the status is 0 and the device reports "V2.0.1". Patching the version to V3.1.4 and programming target 1 leaves the device at V2.0.1. After EXIT, the console's version command answers "PANEL FW V3.1.4" followed by the prompt. Separately, "power-cycle" is recognised and activates the boot loader, "boot-leave" deactivates it, "console" is not a boot control, and "reboot" fails with an error naming it. The new end-to-end flashing test can then answer the tool's power-cycle question through this control line.